Every line that must be trimmed at its end (code-block lines, section headers, continuation lines, block-start markers) is scanned again just to find where its text ends, although the file reader often already knows. That wasted pass should go, without changing results. Reading from a file and from memory must still agree, including on lines that hold NUL bytes.

Today `trim_end` calls `text_length(s)` to find the end and then walks back over white space. `read_line` and `read_code_block` call `trim_end` or `trim_right` on each such line, so each one is scanned a second time. The stream reader already knows where each line stops: its newline, or the terminator it writes. So I split the work. A new `trim_back(s, end)` trims back from an end the caller supplies. `trim_end` stays as a thin wrapper that measures the line itself, so its other callers keep working. `parser_state` gets `end_of_text()`, which takes the end from the source when the source offers `text_end()`. Otherwise it measures the line once and caches the result. I also force-inline `read_line`, so that no extra call is paid for every line.

The trap is a NUL byte. Text ends at the first terminator, not at the newline. `stream_lines` therefore checks each block once with `memchr` and reports no end for a block that holds a NUL. It also reports none for a line joined from pieces of two blocks. A test should feed lines with NUL bytes (in a code block, after the block marker, and in a continuation) through both the file reader and the memory reader. It should then check that the results, the records, the parameter counts and the code text are the same.